The FitIntoBox test that checks the white margins around the fitted image has two single-line `if` bodies, each an `EXPECT_EQ` with a streamed message, written without braces. This probably draws ambiguous-else warnings or style-check complaints. The test should build cleanly and follow the brace style without changing what it checks.

Inside the loop over rows, after checking that the centre of the drawn area is blue, the test checks one more pixel in the left margin and one in the top margin. If `inside.left()` is above zero, it expects the pixel at column 0 on the centre row to be white. If `inside.top()` is above zero, it expects the pixel at row 0 on the centre column to be white. Both bodies are bare `EXPECT_EQ(...) << r.row` statements. The gtest assertion macros expand into more than a simple expression, so an unbraced `if` around them is the kind of spot where compilers or linters probably complain about a dangling else. It also reads less clearly than a braced block.

I'll wrap each body in braces and leave the conditions, the coordinates and the expected colours as they are. Folding the checks into one combined condition or putting them into a helper would change how the test reads and reports failures, for no gain. Since the assertions stay the same, the test still pins down that the left and top padding is white when there is room on those sides and that the drawn area holds the blue source. The `<< r.row` message stays on each check, so a failure still names the row. Other bare `if`/`EXPECT` pairs elsewhere in the tests may be worth a look for the same treatment.